Importing delimited text into records is slower than it should be. Every field of every line goes through the general scanner: it checks for the line end, passes the delimiter, looks for an empty value and skips blanks, and it extracts the number's text before converting it. Most real files hold plain integers, short reals, small decimals and short texts right after a one-byte delimiter, and they pay that full cost anyway. Parsing these common values should be much faster. The stored record bytes must stay exactly the same for every input, including odd ones, and for every kind of delimiter.

Today parse_line walks every value through for_each_value with a lambda. For each value it asks the LineScanner whether the line has ended, passes the delimiter, checks delimiter_here for an empty value, calls skip_blanks, and then runs convert. For reals, convert first builds number_text and then hands it to real_of, which uses from_chars and falls back to strtod. DECIMAL and PDECIMAL build the text with a NumberShape and go through store_packed_text. Each step reads and writes the scanner's pos_ member, so the cursor never stays in a register. Each real and packed decimal is also scanned twice, once to find its text and once to convert it.

I want a second reader that sits in front of the scanner and keeps its own local position. When the previous byte is the simple delimiter and the next byte is a plain value start, it converts the value directly. Integers, simple reals and simple packed decimals each need one pass over their digits. Texts are copied up to their closing quote, the delimiter or the end of the record. Anything else goes back to the scanner from the value's start: an empty value, leading blanks, a delimiter that isn't simple, an exponent, too many digits, or a quoted text that fills its capacity. That way both paths produce identical bytes by construction. I don't want to rewrite the scanner itself into a faster one. The general rules (multi-byte delimiters, Ctrl-Z, quotes inside text, overflow of a text field) are subtle, and a separate fallback keeps them in one place.

To share logic without duplicating it, the digit loops move out of this file into common helpers: scan_integer, scan_simple_real, scan_simple_packed, is_decimal_digit and a shared table of exact powers of ten. The scanner uses them too. integer_here becomes a call to scan_integer, a new real_here tries the simple real before real_of, and the packed case tries the simple path before number_text. The packed text code has to expose its digit scan and a store_packed_digits entry that stores a scanned number. LineSyntax needs a 256-entry plain_value_start table. It excludes line-end bytes, the first delimiter byte, space, tab and CR. The scanner also needs next_value to reproduce the old per-value start logic, plus position and move_to so the two readers can hand the cursor back and forth.

There are edge cases to get right. When a line ends early, the current and all later values must keep what the cleared record holds, so kEnded returns at once. For an empty value, the reader only advances. A quoted number skips its opening quote, and it skips a closing quote only if one is there. If an unsigned field meets a minus sign, the result must match integer_here. A bare text must stop at the delimiter, at an end of record, at a Ctrl-Z when that ends the file, or where it fills its capacity or reaches the window's end; otherwise it falls back. A quoted text collapses doubled quotes and falls back when it reaches its capacity before the closing quote. When no simple delimiter exists, delimiter_ is -1 and never matches a byte, so every value after the first goes through next_value. I copy each ValueRun locally because stores into the record are char writes, which the compiler probably has to assume can alias the table.

After the loop, the scanner gets the final position and runs pass_line_end, so result() reports as before.

Tests should compare the record bytes and the consumed length from the fast path against the plain scanner across many inputs. The inputs should cover empty and missing trailing values, blanks before values, quoted numbers, reals beyond kSimpleRealDigits or with exponents, "1E5" into DECIMAL, decimals with more fraction digits than places (rounding), and texts exactly at and just over capacity. They should also cover doubled quotes, CSTRING and PSTRING terminators and counts, multi-byte delimiters, and Ctrl-Z endings.